The tests for writing drawing files onto a failing disk and the tests for saving under long file names each carry their own nearly identical setup and cleanup. Both save the main window's fields and the design material, switch to plain metric view and milling, build one routed line, and restore everything afterwards. The copies have already drifted apart. Both groups should share one setup, so the next save test starts from the same known state and cleans up the same way.

Today HostileDiskTest derives from NembrixTest. It saves Main()'s NembrixFields and CurrentDesignAttributes, applies UsePlainMetricView and UsePlainMilling, and sets ThroughCutWarningShown. Its TearDown hides Form_ConfigPanel if it is visible, re-enables the main window, clears the drawing and restores both saved values. It also owns a static OneRoutedLine that lays down a 1 cm LineRout, marks the drawing saved and sets the caption to "Nembrix : before", plus a TempDir. LongNameTest repeats the same saving and restoring but builds the line inline without marking it saved. Its cleanup resets the caption to "Nembrix" rather than touching the config panel or the enabled state. I am moving all of this into one fixture in a shared save header. Both classes will derive from it: HostileDiskTest becomes an empty parameterized subclass, and LongNameTest's SetUp calls the base SetUp and then OneRoutedLine. A helper function would still leave each class duplicating the members, so a base class is the better fit.

The shared cleanup has to cover both old versions: hide the panel, re-enable the window, reset the caption and restore the saved state. OneRoutedLine and dir must stay reachable from the tests. One real difference is that LongNameTest will now start with the drawing marked saved and the "before" caption. I still need to check whether any of its tests assume an unsaved drawing or the default caption. The existing tests should then pass without change.